During a batch conversion, the user cannot tell which file is being worked on. The main list does not follow along, and the progress window does not name the current file or its position in the batch. The list row of the file in progress should be selected and scrolled into view, and the progress window should show which file it is, as "n of total" with its path.

In ConvertAll the loop walks g_mediaList, sets g_engineState.currentIndex to i and copies the entry. Nothing on screen reflects that index, so the list and the progress window look the same for every file. I'll add a small helper on MainDialog and call it right after the entry is read, before the output path is built. That way the display changes as soon as a file starts. The helper selects and focuses row i in m_fileList and calls EnsureVisible. If the progress dialog exists and is still a window, it calls ShowFile with a 1-based index, the list count and the path.

The progress dialog may not exist yet, or may already be destroyed, so the IsWindow guard matters. ShowFile itself has to be added to the progress dialog class, and the helper needs a declaration in the header. I'm assuming row i in the list matches entry i in g_mediaList; that is probably true but needs a check, especially with the queued drops. A test should confirm the selected row and the "n of total" label follow each file in turn.